The clock, the customizer and the theme tool each start Qt without first making sure a per-user runtime folder is available. In sessions that do not supply one, the programs probably cannot agree on where their shared link lives. All three should start from the same runtime folder.

Today the clock's main returns kNoDisplay early when DISPLAY is unset. Otherwise it constructs QApplication straight away, sets the application name and turns off quit-on-last-window-closed. Nothing prepares a runtime folder beforehand. Qt probably reads that location from the environment when the application object is built, so any fix has to run before construction. The single-instance code, and the link between clock and customizer, probably depend on it.

I will add one shared helper to common/clock_link.h rather than patching the clock's single-instance code alone. The customizer and theme tool call the same helper, so all three resolve the same folder. In the clock, the call goes after the DISPLAY check so that exit stays early. The helper must leave an existing setting untouched and should still need a look for a missing or unusable folder. Tests should pin that and the shared path.